The GL test context helper sits in the main `gl` headers, and its names are global, so test-only code is mixed in with the production GL library. Tests and benchmarks that draw with GL should get their test context from a separate test-support area. Its names should be namespaced so they do not leak into the global scope.

In this benchmark file, BM_CaptureCycle and BM_Snapshot each call GlTestContext::current() first, so GL is loaded and a context is current before the tree and previews build any GL objects. The header comes from gl/GlTestContext.h, and the class is used unqualified, as though it lived in the global namespace. The helper is moving to a test-support location under the gltest namespace, so this file fails to build until it follows. That means the include becomes gltest/GlTestContext.h and both calls are qualified as gltest::GlTestContext::current().

There are only two call sites here, so I would rather qualify them inline than add a using-declaration. That keeps it obvious the context is a test helper. The call order and the benchmark bodies stay as they are. Other files that use GlTest, Rgba or the context need the same switch. A few of them probably need more, such as LogCapture and waitForFlush moving to test-only headers. I expect no behavioural test here. The check is that the benchmarks still compile and run with a current context.